When fitting many array slices with fit_many, every further family fit always computes its parameter standard errors and intervals, and its goodness-of-fit statistics and simulated p-values. Over large arrays this cost adds up even when the caller only wants the estimates. The caller should be able to switch off the goodness of fit or the standard errors and get NaN for them, with the cost spared.

In fit_sample_sorting the Gumbel goodness-of-fit p-values are simulated through stats::gof_p_values whenever options.gof_p is set and the limit laws are not in use. The gev_gof_p path does the same for the GEV's refitted methods. The FamilyFitOptions built for the further families carries gof_p, seed, profiles and confidence, but no way to skip standard errors or the EDF statistics. I am giving FitOptions and FamilyFitOptions both a gof and an se flag, each defaulting to true. The simulated-p branches then also require options.gof, and se and gof are copied into fo. The family code then skips edf_gof, and passes an empty covariance to describe when se is off. It also skips fit_lmom_with_errors. An empty covariance should leave the errors NaN, but describe's handling of that still needs a look.

The limit-law branch stays unconditional. It is cheap, so I leave it alone. With gof off, fo.gof_p can still be true, but the family side should skip everything once edf_gof does not run. That is worth checking. fit_many's binding needs the two new keywords. A test should check two things. First, with gof=False or se=False the fields come back NaN. Second, with both at their defaults the numbers match fit() exactly.